The plugin's chain only sounds right at 48 kHz. At 44.1 kHz, 96 kHz or any other host rate, every stage is prepared at the host's rate, including the amp models, cabinets, gate, fixed bands and reverb. Those parts were made for 48 kHz, so the tone shifts with the session rate. At high rates some lengths no longer fit, for example the reverb pre-delay ring. The chain should sound the same at every host rate. The host should be told any added latency so that tracks stay aligned.

Today prepareToPlay hands the host's sampleRate straight to every stage: input, gate detection, amp model, gate gain, cabinet, tone, reverb, output gain, fade-in and meter. processBlock then cuts the host buffer into slices of at most maxBlockSize and runs processSlice on each. The neural models, impulse responses and fixed bands were built at one rate, so running them at another rate changes how they sound. The rate-dependent lengths also drift. At 384 kHz the old test already showed the reverb write index clamped to 8191 because 35 ms no longer fits the ring.

Re-deriving every model and IR per rate is not realistic, because the models cannot be retrained. So I want the stages always to see 48 kHz. I add a chainSampleRate constant and a RoundTripResampler member, chainRateConversion. In prepareToPlay I prepare the converter from the host rate to chainSampleRate with maxBlockSize. The rate the stages get is chainSampleRate when the converter is active and the host rate otherwise, so at 48 kHz nothing changes and the path stays bit-identical. Latency comes from the converter pair alone, through setLatencySamples(latencyFrames()). The stages' own delays were never reported before, and I keep it that way.

In processBlock I move the slicing loop into a small lambda so that one loop serves both the host buffer and the converter's chain-rate blocks. When the converter is inactive, it runs on the buffer as before. When it is active, I hand at most two channel pointers to the converter, clamped by numInputs and the buffer's channel count, and return early if that count is zero. The converter calls back with chain-rate blocks. I wrap each one in a juce::AudioBuffer that refers to the converter's memory, so nothing is allocated on the audio thread, and slice that. The second pointer is null with mono. The chain-rate frame count per callback can differ from the host block size, which is why the slicing uses chainFrames rather than the host count. I still need to check that the converter never hands back more than it was prepared for, and that channels above two are left alone as before.

Other parts follow from this. The reverb tail length has to be computed against chainSampleRate, since the reverb now always runs there. So getTailLengthSeconds should go through a static tailSeconds that does not depend on the host rate. The benchmark should take a rate so that 44.1 kHz and other rates can be timed, with the converter included.

The signal chain test changes from a per-rate table to one claim. At 48, 44.1 and 384 kHz, prepareToPlay yields the 48 kHz crossfade length, fade-in length, reverb write index and band coefficients. Tests should also check that the reported latency is zero at 48 kHz and equals the converter's latency at other rates. A further check should confirm that a tone processed at 44.1 kHz comes out at the same pitch and roughly the same level.